Loading or saving a settings profile behaves badly when the chosen path is not an ordinary file. On load, the check on the file and the actual read happen separately, so a FIFO or device that appears at that path in between can hang the main screen. On save, a new profile is created with a plain stream open, and the code never looks at what kind of thing sits at the path. Reading and saving a profile should refuse FIFOs, devices, folders, read-only files and oversized files up front. They should never block, and they should say why they refused.

Today ReadProfile calls stat on the path, checks S_ISREG and a local 64 KiB limit, and then opens the path again with an ifstream. Those are two lookups of the same name, so what gets read is not guaranteed to be what was checked. A FIFO swapped in between would block the read. SaveProfile decides whether the file is new with filesystem::exists and then creates it with an ofstream. It only learns that the target is read-only or not a regular file when ReplaceFile runs. Before that, the creation step may already have opened whatever was at the path.

The project now has one shared set of file helpers in common/safe_file.h, which the config file system, the log appender, the hex reader and the USB port memory are moving to. I use them here too rather than keeping a private stat-then-open. ReadProfile becomes a single ReadRegularFile call with kSmallFileLimit in place of kLargestProfile, so the type and size checks apply to the descriptor that is actually read. The local constant and the fstream and sys/stat includes go. The error text becomes "cannot be read: " plus the helper's reason, and the path is no longer prepended. I still need to check whether the reason carries the file name, and adjust any test or caller that matches the old wording. SaveProfile first asks CheckWriteTarget about the path and refuses before writing anything. It uses the helper's missing flag to decide whether to create the file. It creates the file with open using O_CREAT | O_EXCL, so a file or FIFO that appears after the check makes creation fail with strerror text instead of being opened. ReplaceFile separately rechecks the target and refuses a missing one, which is why the empty file must exist first.

Tests should cover these cases. Reading a FIFO returns an error promptly instead of hanging. A folder, a device and a file over the limit are each refused. Saving over a FIFO or a read-only file writes nothing and reports the reason. Saving to a new path creates it and stores the text. Saving over an existing regular profile still replaces it.